When the diagnosis is pointed at another computer (the --computer option), the report treats that machine as if it were this one. If no DA servers are registered locally, "Servers registered" comes out as a warning and suggests installing the server here. That is misleading when the server lives on the named computer and its OpcEnum lists it. The report should treat servers listed by the remote OpcEnum as legitimate and not flag the empty local registry. The servers section should make clear which list came from where. There should also be a test that diagnoses a server that exists only on another computer.

Right now ServerChecks takes a bool Enumerated that it never uses; it ends with (void)Enumerated. It counts only servers whose View is non-zero, meaning entries found in this computer's registry. It skips View 0 entries, which are the ones only OpcEnum listed. So with a remote computer and nothing installed locally, Registered is zero. The row is then a Warning with the advice to "install the OPC server here, or name the computer it runs on (--computer)". The user has already named the computer, so the advice goes in a circle.

I'll replace the unused bool with the remote computer name. Diagnose passes Computer when it is talking to a remote OpcEnum and an empty string otherwise. ServerChecks also counts View 0 entries as Listed. When Remote is non-empty, the row is Ok and says how many servers are in this computer's registry and how many more OpcEnum of that computer lists. The local path stays exactly as it is. I pass the name rather than a flag because the row text needs it. The existing EnumHere bool was never consulted, so passing it again would just keep dead state around. The server-files and other-architecture rows still skip View 0 entries, which is right: we can't inspect files on the other machine. In DiagnosisText I'll retitle the section header to "this computer's registry, and OpcEnum of …" so it stops implying that every row came from the remote enumerator.

One edge case is a remote OpcEnum that lists nothing. The row would still be Ok with zero listed. That is probably acceptable, because the OpcEnum step itself reports whether the enumerator answered. I'd want to double-check how that row behaves.

For the test, the Run helper in the fixture needs a Computer argument forwarded to Diagnose in place of the hard-coded empty string. The server-list factory seam already swaps in the simulation's enumerator whatever host it is given. So I can add a catalog entry carrying the DA category, run with a host name that cannot resolve (no-such-host.invalid), and remove the entry afterwards.

The test should pin down these things:
- "OpcEnum answers" and "Servers registered" are both Ok.
- The ProgID appears in D.Servers with View 0 and the catalog's description.
- The first step is Ok and says the ProgID was found "from OpcEnum on" the host.
- The second step, Activation, is an Error, since activation on another computer is what Wine can't do.
- D.Failed() is true, and the dump mentions the host.

That last part guards that the failure still shows up with a cause even though the registry row no longer warns.